When a firm norm has been changed both locally and in the shared file, the conflicts dialog shows each version as a plain block: who saved it and when, what changed, the source and every rate. To see what actually differs, the user has to compare the two columns line by line. A change in code, name, measure or work content does not show at all. The dialog should show those fields when the two sides disagree on them, and it should highlight on each side the lines the other side lacks. The saver and the date should stay plain. Then the user can decide quickly which version to keep.

Today the conflicts dialog builds each side with versionText, which joins a header line ("Версия … от …, login") with "Изменено:", "Источник:" and one line per resource (name, unit, rate). It joins them with newlines and hands the result to a QLabel. Nothing is compared between the sides. A change to the measure or name never appears, because those fields are not printed at all. A change to one rate is visible only if the user spots the different digit.

I want to split the work in two. The first step builds each side's lines as a list, knowing the other side's draft. Code, name, measure and work content are printed only when they differ. Printing them always would clutter every conflict with identical text. The source and every rate stay always present, as before. The second step renders the lines to HTML. Any line from index 2 onward that does not appear in the other side's list goes in a span with a background colour. The first two lines are the version header and "Изменено:". The header always differs between the sides, and "Изменено:" describes the save, not the norm, so both stay plain. Comparing whole lines by membership rather than by position is simpler than a real diff. It behaves well when resources are reordered or the lists differ in length, because a resource line present on both sides anywhere stays plain. It misses duplicates, but identical resource lines in one norm are unlikely.

Escaping matters. The label now gets HTML, so each line goes through toHtmlEscaped before wrapping. The lines are joined with <br> inside a div with white-space:pre-wrap, so the two-space indent of resource lines survives. I'll also set an explicit dark text colour in the span so the highlight stays readable under a dark palette. The intro text should gain a sentence saying the differing lines are highlighted. Work content needs a readable form; I'll print it through norms::workContentText, which probably still needs a look to confirm it joins operations sensibly.

For the measure case, the line "Измеритель: 100 м3" appears on one side only because it differs. It is then marked on both sides with their respective values. This confirms the rule "only if it differs" and the marking in a single case.

The test should drive FirmConflictsDialog directly with one conflict. Both sides share a draft with two resources, and the theirs side changes one field. Three data rows cover it: a rate, the source, and the measure. For each side, the test finds the label by object name, FirmOursVersion and FirmTheirsVersion. Those names must be set on the side labels. It parses the label's text back with QTextDocument and collects the fragments whose background brush is set. Each side must list exactly the one differing line. That pins down three things: the header and the changes line never light up even though the login, the version number and the changes text differ; unchanged resources stay plain; and the extra fields appear only when they differ.

Both versions carry QDateTime::currentDateTime() as their save time, so the header line depends on the clock. It stays unmarked only because indexes 0 and 1 are exempt, not because its text matches. That keeps the test independent of time formatting.